The four clocked serial chip models in the virtual-chip code (77005/77007, CXK101x, TC891xx and M6M800xx) each carry an identical copy of the same plumbing. Each says that data comes back on In3, reads its output from a delayed-output helper, and reports itself busy until a stored deadline. Each also holds its own copy of the params, shift register, bit counter, busy deadline and output bit count. Any fix to that shared behaviour has to be made four times and can drift between parts. I want the shared part written once, with no change in how any of the four chips behaves.

Today TF77007Chip, TCxkChip, TTc89Chip and TM6m800Chip all derive directly from TVirtualChip. Each one overrides DataLine to return TLine::In3 and overrides Output to return out_.Get(t). Each overrides Busy as t < busyUntil_. Each keeps the same members: p_, shift_, count_, busyUntil_, outLeft_ and out_. The constructors are identical too. Each passes p.name and p.size to TVirtualChip and copies p into p_. What really differs between the four is the phase enum, Reset, Pins, and a few chip-specific fields such as word_, address_, enabled_, width_, instruction_, outWord_ and outBits_.

The need comes from duplication, not from a bug. The four classes model parts that share a physical protocol shape. Data goes in on Out4 and comes out on In3 on rising edges of Out5. The answer lags its clock edge, and a write leaves the part busy for a while. That common shape is written out four times.

I'll introduce an intermediate abstract class, TClockedInOutChip, derived from TVirtualChip. It takes the TSmallSerialParams in its constructor, forwards name and size to the base, and stores p_. It provides the three overrides: DataLine, Output and Busy. It also holds shift_, count_, busyUntil_, outLeft_ and out_ as protected members, so each subclass's Pins and Reset can keep using them by the same names. Each of the four classes then derives from it, drops the duplicated overrides and members, and keeps only its phase enum, Reset, Pins and specific state. The constructors in the implementation file collapse to just forwarding p. The leaf classes stay final; the new base is not.

I considered putting these members straight into TVirtualChip. TSde2506 sits in the same file, and its own overrides of these functions are not in view, so that would push In3 and a delayed output onto chips that may not work that way. A middle layer keeps the sharing to the four parts that actually match. I also considered a template or a mixin. That seems heavier than needed when one plain base class does the job. I'm not folding Pins or the phase machines into the base: the phases differ per chip (only the 77007 has WaitStart), and so do the selection rules.

A few things need care. Member initialisation order changes, because the shared members now live in the base and are constructed before the subclass's members. None of them depends on another, and all but p_ and out_ have default member initialisers, so that's harmless. The outWord_ and outBits_ fields stay per-chip, since they differ in meaning and name. Because Pins and Reset bodies refer to the moved members by unchanged names, they should compile untouched, and only the four constructors need rewriting. Protected access is enough for the subclasses. I should check that nothing outside these classes reached into those members, and that the chip factory, probably in TSmallSerialPart or nearby, still constructs them the same way.

For testing, behaviour must be byte-for-byte the same. The existing tests for each of the four parts should pass without edits: read, write, erase and enable sequences, busy timing after a write, and delayed output on In3. If coverage is thin, I'd add a test per chip that reports busy right after a write's last bit and reports not-busy after the write time. I'd also check that the read output appears on In3 rather than on any other line.